The state module builds the app state and starts its 30-second auto-lock timer, and to do that it includes the lock header. Auto-lock policy belongs with the lock code, so state should not depend on lock. Building the state, timer included, should live with the lock code. Callers should keep getting a fully armed state.

Today make_state is declared in state.hpp and defined in state.cpp. It creates the shared AppState, then arms autolock_timer with gobj::timeout_seconds(30, ...). The callback holds a weak_ptr, stops once the state is gone, and otherwise calls auto_lock_tick with IdleClock::now(). Because of that callback, state.cpp includes ui/app/lock.hpp, so the state module knows about lock internals. I move make_state into lock.hpp and lock.cpp, still inside namespace app, so the rest of the code calls it the same way, and I drop the lock include from state.cpp. The other option is to pass the tick in as a callback. That still leaves the lock code as the only thing that supplies it, so moving the function is simpler.

lock.cpp needs ui/gobj.hpp for the timer. I update the header comments in lock.hpp and next to autolock_timer to say who arms it. Every file that calls make_state and now includes only state.hpp probably needs lock.hpp as well, so I check each one. A test should confirm that make_state returns a state whose timer is set. It should also confirm that the callback returns false once the state has been dropped, so the timer never fires for a state that no longer exists.